When the station starts, the programmer switches the socket off on port 888, whatever port the operator saved. The port driver also keeps its own remembered base in a separate place. On a machine set to another port, the first power-off goes to the wrong address. The socket should be powered off on the saved port from the start, with one saved setting deciding the port.

Today `Programmer` has `portBase = 888` as an in-class default. Its constructor builds `link` from a `SocketState` that refers to `portBase`, then calls `link.Connect()`, which powers the socket off. So that first power-off always uses 888. `PromApp::InitInstance` overwrites `portBase` from the profile only afterwards. The port driver service reads and writes its own "Port Driver"/"Port Base" entry, which can disagree with the station's "Port Address". I want the saved address read once, up front, and passed to the constructor as `firstPortBase`, defaulting to 888. `StationObjects` then gains a `portBase` argument, and the simulator and the real entry points read the setting before building anything. Setting the member later cannot work, because `Connect()` has already run inside the constructor.

`portBase` must be initialised before `link` uses it. Member order follows declaration, not the initialiser list, so I need to confirm that `portBase` is declared before `link`. A test should build a `Programmer` with a base other than 888 and check that the power-off goes to that base. It should also check that leaving out the argument still gives 888.